In the largest window size with a large guess-list font, the rows of the main window's guess list stay at a fixed small height. The words overprint one another. Each row should be at least one line of the guess font high, and its height should grow with the window's scale.

Today TMainWin sets the guess list's font and calls GuessList->ApplyColumns with only the column setting. This happens in FormCreate and again in GuessListLookChanged. In GuessListLookChanged the font is scaled by scaleFactor_, but nothing there ties the row height to the scale factor or to the font. I infer the rows probably keep a fixed design height of about 19 pixels, so an 18-point font in a 1280-wide window overprints. I'll pass scaleFactor_ into ApplyColumns from both call sites, so the list can size its rows from the scaled design height and from its own font metrics, taking whichever is larger. The other option is to set a per-item size hint wherever words are added. But rows added later could miss the hint, and the dialogs' list tests already move from sizeHint to visualItemRect. So the height should come from the list itself.

The test writes Window Size=1280 and a Word List Font size of 18, plays a game and types "cat". It checks that the first row's visual rect is at least the list's fontMetrics height and at least 38 pixels, which is double 19. I need to check that both call sites pass the same factor. Any other caller of ApplyColumns still needs a look.